Today the records keep one entry per random puzzle kind, meaning board size and piece count, whatever grade the player asked for. A quick Easy solve and a hard-won Expert solve therefore end up in the same best time. Daily puzzles are not recorded at all. Random records should be kept apart by the grade asked for, and records saved before grades existed, or random puzzles played at any grade, should stay where they are. Each day's daily puzzle should get its own record. The player should also be able to see how many days they have solved and their current streak of days in a row.

Right now `Records::RandomKey` builds "random<rows>x<cols>_<pieces>". `ParseRandomKey` accepts exactly that form with an anchored regex, and `RandomKinds` collects the parsed kinds that have a solve count above zero. It sorts them through a set of tuples ordered by area, rows, cols and pieces. Nothing in the key says which grade was played, and there is no key for a daily puzzle, so the session cannot record one.

For grades I want old keys to keep working unchanged. `RandomKey` takes an extra `grade` argument that defaults to -1. For -1, or any value outside 0 to 3, it returns the old key, and for a real grade it appends "_easy", "_medium", "_hard" or "_expert". I'm using words rather than digits so the settings file stays readable, and so a trailing number can't be mistaken for the piece count. The parse regex gets an optional fourth group limited to those four words. A key like "random6x8_10_tricky" then fails to match and is ignored, not misread. `RandomKind` gains `grade` with -1 as "any". I add grade as the last element of the sort tuple, so rows sort by board, then pieces, then grade, with "any" first because -1 is smallest.

Daily puzzles are keyed "day<n>", where n is the day number counted from 1970-01-01, which is what the daily puzzle code works in. `DailyDaysSolved` scans the section's entries ending in "_solved" the same way `RandomKinds` does. It matches "^day(-?\d{1,9})$", keeps only keys with `timesSolved > 0`, and returns them sorted through a set. The digit bound keeps `toLongLong` well in range. The anchors make junk like "dayx" fall out.

For the streak, `DailyStreak(today)` starts at today if today is solved, and otherwise at yesterday. An unsolved today shouldn't wipe out a run the player can still extend. From that day it counts backwards while each day is present. If neither today nor yesterday is solved, the streak is zero. I considered counting only from today, but then the streak would read zero every morning until the day's puzzle is solved.

Other places need to follow. The header needs `<cstdint>`, the new declarations and the default argument. `CGameSession::RecordKey` should pass the kind's grade and handle the daily kind with `DailyKey`. The records dialog should name rows by grade, show the solved-days count and streak, and probably take today's day number from its caller. Callers of the dialog constructor will need a look.

The test should check that grade -1 and an out-of-range grade such as 7 both give the plain key, and that 0 and 3 give the word suffixes. It should record the same board at grades 2, any and 0, plant a bogus "_tricky" entry, and expect three kinds ordered -1, 0, 2, with grade 2's best time stored separately. For streaks, the cases to cover are an empty record, today only, yesterday's run with today open, a gap breaking the run, nothing recent, and a five-day run. `DailyDaysSolved` should come back sorted, and a stray "dayx_solved" entry should not be counted.